Some window handlers still let exceptions escape into the Qt event loop, which is not exception-safe. Paste, select-all, the menu's about-to-show, action updates and the text area's own handlers can fail this way. Every such error should reach the error box and stop there.

Today runHandler in the error box code holds the whole catch ladder. AdrelioError shows its message, OperationCancelled is swallowed, bad_alloc shows "Mémoire insuffisante", other std::exception shows what(), and the function returns false. Only the window can use it, because it is tied to showErrorBox. The text area lives below the app layer, so it cannot reach that ladder for its own handlers. I am moving the ladder into base as guarded(body, sink), with base/boundary.h giving its declaration. runHandler then becomes a thin template that forwards the body and passes showErrorBox as the sink. As a template it takes any lambda without wrapping it in a std::function first.

The error box file drops runHandler and the includes it only needed for the catches. MainWindow sets showErrorBox as the sink in its constructor, so the text area's errors reach the box too. It also wraps the paste, select-all, prepareMenu and action-changed connections, and it moves the ProgressGuard check in loadDroppedFile inside the guard. Tests should pin down four things: runHandler returns false and sends the message through the hook, a cancellation shows nothing, a throwing paste reaches the box, and the sink set in MainWindow's constructor receives text-area errors.